In the non-city tables window, pressing OK and having the save refused should leave everything as before. The settings and files must stay untouched, so CANCEL changes nothing. The window must still show exactly what the user typed, so they can fix it and retry. This should match how the other save dialogs now behave.

Today DialogNonCity::OKButton_Click holds a PutBackUnlessSaved, which restores the stores unless saved() is reached. It runs ChkFor and fillVarib, then calls tables::SaveNonCityTables with a null batch, so that routine writes on its own. Two gaps follow. The window's boxes are not part of what gets put back, and fillVarib probably alters them, so a refused save can leave the window showing something other than what was typed. The write also sits outside any batch, so it does not follow the all-or-nothing pattern of the state dialog.

The city, state, vacation, print-set and heading dialogs are moving to SaveTransaction, so I use it here too rather than patching the old guard. The plan is:
- Call keep(this) so the window's own boxes are restored if the save fails.
- Hand save.batch() to SaveNonCityTables with RefuseTheSave.
- Call commit() only after that returns, then unload.

An early return on a TableBoxError drops the transaction uncommitted, so it rolls back as before. A test should refuse the save and check three things: no file is written, the stores are as before, and the boxes show the typed text.